The graph frame's menu can only grey commands out. It cannot show a check mark for commands that are really on/off toggles, so those items never reflect the view's current state. Views should be able to report, for each of their commands, both whether it is available and, for toggle items, whether it is currently checked.

While in the histogram, its measurement of how far the axis title reaches past the left edge should match where the title is actually drawn.

Today each view answers `CommandEnabled(id)` with a bare bool. `CView` returns true for everything. `CHist` greys out `CmdScale` when data is missing and returns true otherwise, and `CScChart` greys out `CmdScale` when its ranges are not set and `CmdCorrelation` when it has three or fewer points. `CGraphFrame::UpdateCommands` only calls `setEnabled` with that bool, so nothing can carry a check mark. Adding a second virtual for the check state would mean two calls per action and two overrides to keep in step. I would rather have one query that returns a small value: enabled (default true) and an optional checked flag, where an absent flag means "not a check item". The frame then sets enabled and checkable from that value, and sets checked only when the flag is present. This also turns a toggle back into a plain item when the view stops reporting a check state.

The views' default branches should defer to `CGraphView::QueryCommand` instead of hard-coding "enabled", probably so that any check items the graph base handles still report their state. Every existing override has to move over, and so do the tests that call `CommandEnabled`. They should pin down that `QueryCommand(...).enabled` follows the same conditions as before, including the "no data" cases.

Separately, `ExchangeSortDescending` is generalised to take a value accessor rather than reading `.value`, so the histogram passes a lambda.

The histogram's overflow estimate adds 140 to the title font height. The title's line actually ends 20 units left of the widest label, so the offset becomes 20. That overflow figure deserves a test check.